The address-book commands (open, save as, and the save prompt on close) spell out their Japanese dialog titles, file filters and questions as literals in the code. The ＯＲＢＩ menu does the same, and it repeats the file-dialog setup and the "overwrite?" confirmation with its own copies. The wording of one message now lives in several places and can drift apart, and there is no single place to review or adjust what the user sees. All user-visible text should be gathered in one place and the shared dialog steps written once, with no change in behaviour.

Today this file has an anonymous-namespace pair, addressBookDialog and chooseAddressBook. The first builds a Platform::FileDialogSetup from a title, the filter "住所録(*.txt)|*.txt|すべてのファイル(*.*)|*.*", the default extension "txt" and the current path decoded with QFile::decodeName. The second runs the dialog and encodes the answer back with QFile::encodeName. Open1Click settles the card number and asks for a file. It swaps the chosen path into m_store.AddressBookPath with std::exchange, calls Loaddatafile, puts the old path back if loading fails, and otherwise focuses Name1. SaveAs1Click swaps the path in the same way. It treats an existing file whose overwrite question is not answered Ok as declined, restores the path if the user declines or saveAddressBook fails, and only on success calls showFileInCaption. FormCloseQuery asks its Yes/No/Cancel question with inline literals.

The ＯＲＢＩ commands use the same pattern. They have their own interchangeDialog with the "*.orb" filter and their own FileExists-plus-ask overwrite check, which uses the same "同名のファイルがあります。上書きしますか？" and "上書き確認" strings. That duplication is the real problem. The texts are copied rather than shared, and the dialog plumbing is written twice.

My plan is to move every string into a texts namespace in a new Texts header, as UTF-8 constants converted with QString::fromUtf8 where a QString is needed. I will also give TForm1 one chooseFile(dialog, title, filter, path) that takes the filter as a parameter, and one mayOverwrite(path, question, caption). Both files then call these, and the local helpers and the QFile include go away here. I could keep a per-file dialog wrapper that only forwards to chooseFile, but that would keep the duplication I am trying to remove. These helpers need to be declared in TForm1.h. Where the ＯＲＢＩ file's refusalNotice ends up and which name-lookup or helper changes come with it still needs a check against the header. I also need to confirm that mayOverwrite asks only when FileExists is true and treats anything but Ok as a refusal.

The swap-and-restore logic is the same in Open and SaveAs, so I want it written once: keepAddressBookPathIf(path, step). It installs the new path, runs the step, and restores the previous path if the step returns false. It must be a member because it touches m_store. A template would avoid std::function, but a menu command does not need that, and std::function keeps the declaration plain in the header. The step has to run after the path is installed, because both Loaddatafile and saveAddressBook read m_store.AddressBookPath, and so does the overwrite check in SaveAs. That is the same order as today. The address-book flow differs from chooseInterchangeFile, which keeps the chosen name even when the command stops. I must not merge the two behaviours.

Edge cases: if the dialog is cancelled, nothing changes and no focus or caption update happens. If loading fails, the old path is back and Name1 does not get focus. If the user declines to overwrite, or the save fails, the caption stays on the old file and the path matches it, as the existing comment requires. The Japanese strings must come out exactly as before. Full-width characters such as ＯＲＢＩ round-trip correctly only if the sources are compiled as UTF-8, which I will check.

Tests should cover each path. A cancelled Open or SaveAs leaves AddressBookPath unchanged. A failed load restores the old path. A declined overwrite and a failed write in SaveAs both restore the path and leave the caption alone. A successful SaveAs updates the caption. The close prompt, the overwrite question and the dialog titles and filters reach the platform with the same text, buttons, filter and default extension as before.